The engine class keeps all of its runtime state as one flat list of members on the title object: the current and previous module, the sound player, the palettes and surfaces, the corner buttons, the preferences, and more. With so many unrelated fields side by side it is hard to tell which part of the engine owns what. I want that state grouped into named areas (module, audio, display, input, preferences) and reached through them. The engine sound tests, and the other engine tests, should then follow the new grouping and still pass with unchanged behaviour.

Today the sound tests reach straight into the title for its state. The fixture's Start builds a TestTitle from the headless platform and a temp directory, calls EngineInit, and then pins the title to module 4 by writing title->currentModule. The checks read title->sound for Enabled, Load and CachedCount. The intro-sound test also moves the title to module 2 by writing currentModule. All of these are flat members of the engine class. Other engine tests work the same way: they read busyDepth, screenLocked, sceneBase, palette and workSurface, backButton and prefs directly off the engine.

The engine is being split into named groups of state. The module bookkeeping (currentModule, previousModule, inEnter) goes under module. The sound player goes under audio. Palettes, surfaces, dirty list, statics, sceneBase and screenLocked go under display. The buttons and busyDepth go under input. The preferences go under preferences. Once that happens, every test that touches these fields has to follow them. This file only uses two of the groups, module and audio, so here I rename title->currentModule to title->module.currentModule and title->sound to title->audio.sound everywhere they appear.

I could put accessor methods on the engine so the tests keep the old short names. But the other test files are switching to the grouped paths outright, for example e.input.backButton and engine->display.palette. Forwarders would hide the new structure, and they would also stay behind as a second way to reach the same state. Keeping the tests on the real paths also makes them say which part of the engine they are checking. The public calls the tests drive, such as PlaySound, PlaySoundOnVoice, IsSoundPlaying, StopSound, StopAllSounds, PreloadSound, QueueIntroSound, ServiceSound and EngineShutdown, stay engine methods, so those lines do not change.

There is one include question. The other test files all gain platform/Platform.h next to their edits. That probably means the grouped state, or something the tests rely on through it, no longer pulls the platform header in on its own. This file already names platform::WaveResult and headless->platform, so I add the same include here rather than rely on it arriving some other way. Whether the engine header itself needs changes to its includes is something I still need to check against the engine's new layout.

Every expectation keeps its value: the cached counts of 2, 3, 1 and 0, the voice numbers, and the open/closed state of the wave-out device and the pump timer. That is the point. The regrouping must not change behaviour, so these tests should keep checking the same facts. The module-relative numbering case still matters. With currentModule at 4, sounds 5 and -5 resolve to 4005 and -4005, and -2003 loads module 2's sound. So writing module.currentModule has to feed the same resolution path that the old field did. If the sound code read a stale copy of the module number, the cache counts would show it.

After the renames I want the suite to build and pass unchanged. Refusing the device still leaves audio.sound disabled, and PlaySound returns -1. Shutdown still empties the cache, and destroying the title still closes the wave-out device. I also grep the other test sources for any remaining flat uses of sound or currentModule, because they will no longer compile.